When a console's USB serial adapter is unplugged and plugged back in, the console reader never recovers. The old handle points at a device that no longer exists, so reads return nothing or fail for as long as the program runs, while the replugged adapter shows up as a new device under the same name. The only fix today is to stop and restart logging. The reader should notice that a console has gone quiet, get back onto the replugged adapter by itself, and keep trying while the device is still missing. It must not add messages of its own, and it must not get in the way of a deliberate stop.

Right now ConsoleReaderLoop::Start marks the port as open, purges it and sets the event mask. Each Pass then does one read. A failed read waits ConsoleFailedReadWaitMs, and an accepted sentence is handed over. The loop runs while PortValid, which in the Win32 io means the handle is not INVALID_HANDLE_VALUE. An unplugged adapter keeps that handle valid, so the loop reads nothing forever. Nothing in the loop ties silence to recovery.

I'll keep a silenceStart_ tick. Start sets it, every accepted sentence sets it, and every reopen attempt sets it. When Pass sees more than ConsoleReopenAfterMs (3000) of silence, it calls Reopen instead of reading. Reopen retries TryClosePort for up to ConsoleCloseRetryMs (500), with a wait between tries. It then calls ReopenPort, and if that succeeds it purges and sets the mask as Start does. While the device stays gone, later passes find the port closed, so reads fail at once and wait 10 ms each, and another attempt comes 3000 ms later. I'm counting from accepted sentences rather than from raw bytes, because a dead device may still produce garbage. I'm closing and reopening rather than only polling for errors, because the old handle never errors reliably. The connection watch already reports the break, and the first accepted sentence ends it, so the reopen writes and shows nothing.

The hard part is the race with the stop code. Once the reader closes its own handle, the handle is INVALID_HANDLE_VALUE, which PortValid would read as a stop. So the two io methods join the interface, and the Win32 side gains a per-console ConsolePortLock and a ConsolePortReopening mark that the serial ports structure has to carry. TryClosePort sets the mark after a successful close. PortValid is true if the handle is valid or the mark is set. ReopenPort opens only when the handle is invalid and the mark is still set. CloseConsolePort takes the lock, clears the mark and takes the handle, so a stop during a reopen ends the loop and a closed handle is never closed twice. A close that keeps failing leaves the mark unset, so nothing is reopened. OpenConsoleDevice must open without a message and configure the port as at the first open; I still need to check that.

The fake io in the tests needs an unplug time (goneAt), a return time (backAt), an open flag and close failures. Reads on a closed port should fail. Purging should drop bytes that came before the purge, and a reopen should cost a tick so that the loop always ends. The tests should pin down several things: no reopen while sentences keep arriving, the first reopen just after 3000 ms of silence, retries every 3000 ms while the device is gone, sentences resuming after backAt, close retries bounded by 500 ms, and the loop still ending within about 10 ms of the handle turning invalid.